The pixel-sampling helper behind the dominant-colour and area-share measures of a scan is wrapped in a small struct with a tunable budget that no caller ever changes. The comment does not say why about 250 000 samples are enough. The comment on the maximum curve area share is also hard to follow. I want both simpler to read and better explained, with the sampling behaviour unchanged.

Today `SampleGrid` is a struct whose only job is to hold one `int step`. Its constructor takes the area and a `budget` that defaults to 250000, and it sets the step to `std::max(1, int(std::ceil(std::sqrt(cells / budget))))`. Both callers, `mostCommonColour` and `areaShare`, write `SampleGrid(box).step` and rely on the default, so the parameter and the struct add nothing. I could keep the budget as a defaulted function argument, but nothing wants another value, so a plain function taking only the area is clearer. Its comment should say why the number is fine: a grid of about 250 000 points tells the colours of a large scan apart as well as every pixel would.

The formula has to stay exactly as it is, so both measures return the same results. The clamp to 1 keeps small areas fully sampled. `areaShare` returns 0 for an empty clipped box before it computes a step, and that does not change. A test should pin down the step at its edges: a 500×500 box gives 1, 501×500 gives 2, and 1000×1000 gives 2. It should also check that results on small and large images stay the same. Separately, the header comment on `kMaxCurveAreaShare` (0.2) needs rewording. It should say plainly that a colour covering more than that share of the plot area is a fill or background, not a curve.